The node-switch benchmark judges each switch by its speed relative to the bare file and image work it does, and it wants that ratio to be at least 0.5. That goal is misleading. A switch also reads its text data, builds its objects, sprites, animations and sounds, and none of that has a bare counterpart. This extra work dominates small nodes and barely registers on large ones. So small nodes look like failures while large ones look fine. What players feel is the wall-clock time of the switch. The benchmark should judge against an absolute time budget per switch and still show the ratios for insight.

Right now main registers each NodeSwitch_ benchmark next to its bare reference and builds one bench::Ratio per pair with kGoal = 0.5. It hands these to bench::RatioReporter keyed on items_per_second. The ratio is the switch's speed over the bare work's speed, and the goal asks for at least half. The cause of the problem is that the reference only covers part of what a switch does. Parsing text data and creating objects, sprites, animations and sounds have no bare equivalent. That share is large for a small node and small for a large one, so one ratio threshold can't be fair across all targets.

Tuning kGoal per target would just encode node sizes into magic numbers. Dropping the ratios entirely would lose the useful picture of where switch time goes. So I keep the ratios and pass 0 as their goal, which I take to mean "no goal." I still need to check how RatioReporter treats a zero goal, so it doesn't print a spurious pass or fail. The real goal becomes a latency: every switch within 100 ms, roughly the pause a player tolerates after a click. That lives in kGoalMilliseconds, replacing kGoal.

To report it, I subclass RatioReporter rather than changing the shared reporter, since the time budget is specific to this benchmark. ReportRuns scans the runs and keeps only RT_Iteration ones, so aggregates like mean or median don't double count. It also keeps only function names starting with "NodeSwitch_", so bare references are excluded. For each, it converts GetAdjustedRealTime from the run's time_unit to milliseconds using GetTimeUnitMultiplier and tracks the maximum with its name. Then it defers to the base class. Finalize calls the base first and then prints the slowest switch against the goal. It prints only if something was recorded, which covers a filter that selects no switch runs. Real time fits because the benchmarks use UseRealTime. With repetitions, taking the worst single iteration run is the conservative reading.

The main comment should explain why the ratios carry no goal, so nobody restores one. To verify, a filtered run over one small and one large target should print the ratio table with no goal verdicts. It should also print a single slowest-switch line whose name is a NodeSwitch_ entry and whose milliseconds match that benchmark's reported real time.